The app's theme setting ("dark", "light" or "system") only changes the web content. The window's native widgets, such as menus, the open list of a select and dialogs, keep GTK's default look. They should follow the setting at startup, after saving settings and after resetting them, so the app looks consistent.

Right now GtkShell has no way to hear about the theme. The shell interface exposes shortcuts, tray and dialogs, but nothing for appearance, so GTK's own widgets never change. I'll add a pure virtual apply_theme on the interface and implement it in GtkShell. The settings paths need to call it too: setup_app, save_settings and reset_settings, each passing the current or default theme.

GTK objects must be touched on the main thread, but callers run on other threads and shouldn't block. So apply_theme posts to run_on_main and returns without waiting. The NativeTheme helper goes in a unique_ptr, forward-declared in the header, and is created lazily inside that main-thread callback on first use. Building it in the constructor would probably run before GTK is ready and possibly off the main thread. A test should check that repeated calls reuse one instance and that each of "dark", "light" and "system" ends up applied.